When a converted source leaves the input folder, a client can still write to it until the very last step, and the move carries that newer, unconverted version into the done folder or deletes it after copying an old one. The move must notice such a write and leave the file in the input folder. A kill after a copy to another disk is in place but before the source is removed makes the next start convert and file that source a second time. And a source that cannot be given its name back stays hidden in a private folder with no report saying where it is.

Today `renameWithin` takes the source into its private folder and renames it to the target. `copyAcross` copies it, commits the copy under the target's name and unlinks the taken source. The only "unchanged" check, `isUnchanged`, runs before the file is taken. After that nothing asks whether the source is still the bytes that were converted. A write landing during the rename, the copy's sync or just before the unlink goes unnoticed. Every failure path calls `taken.putBack()` and ignores its result, so a source that cannot be renamed back just sits in `.tarvik-take`-style private folders without a word.

Once the file is taken, only the move renames it, so `hooks.unchanged` alone is enough to decide. I'll wrap it as `stillAsConverted`. In `renameWithin` I check it before each candidate rename and again right after a successful one. If it fails after the rename, I rename the file back into the private folder and return EAGAIN. A write that lands after that second check can't be told apart from the done folder's own writes, and I'll say so in the comment rather than pretend otherwise. In `copyAcross` the check belongs right before the copy's rename, after its sync. So `HeldReplacement::commit` needs to take a predicate and fail with ECANCELED when it returns false, and I map that to EAGAIN. That still needs doing in its own file. I check again before unlinking the taken source. If it changed there, I remove the copy (only while the target still names the written descriptor) and give the source back. I considered comparing the ctime instead, but a write in the instant of a rename leaves the time the rename gives, so the caller's watch is the better judge.

For the kill window, I write a hidden note, `.tarvik-placing`, into the private folder before the commit. It holds the copy's target path. Because the name is hidden, it can never be a taken source's name. At start, `putBackTaken` skips the note when listing files. It reads the target (at most PATH_MAX bytes) and removes any taken file whose bytes match the target exactly; every other file is given back. I compare whole contents rather than sizes, since a size match alone could discard a real source. The note goes away only if every file was handled, so a failed give-back keeps it for the next start. If writing the note fails, the move is abandoned and the source given back. `putBack` and `remove` drop the note so it never outlives the move.

For reporting, a new `giveBack` helper records `taken.lies()` when `putBack` fails. `moveFile` passes that path to a new `hooks.notGivenBack`. I'm also adding `hooks.afterTaking`, called once the file is in its private folder, so a caller can start watching it there. Both members have to be added to `MoveHooks`. The caller's watch (inotify on IN_MODIFY and IN_ATTRIB, falling back to ctime) lives with the worker.

Edge cases: with `hooks.nameTaken` only one name is tried, and EAGAIN breaks the candidate loop instead of trying the next name. If the note can't be read, or the target is gone or differs, the file is given back as before. EAGAIN from here should make the caller keep the source in the input folder for another conversion, not report a failed folder; I still need to check that.

Tests need to reach the last moments that no worker hook touches. I'll interpose `renameat2` and `fsync` to write to the source at three points: during the rename out of the private folder, at the copy's sync, and right after the copy is placed. Each should leave the source in the input folder with nothing new in the done folder. A kill simulated after placing should lead, at restart, to the source's removal and no second result. A refused rename back should produce exactly one report naming where the file lies.